Instructions wrapped by splitStringline are still wrapped badly in Chinese text. A short Chinese word that would fit on the next line moves there whole instead of filling the current line, which leaves a ragged gap. When a Chinese word is split, a Latin name inside it, such as "Apple ID", can be cut mid-name. Chinese text should fill each line, and embedded Latin names should stay whole wherever possible.

Today splitStringline splits a word into a prefix and a remainder only if breaksAnywhere holds and the word is wider than the whole width. A word like "前往设置" that is narrower than the width but does not fit after "1. " is pushed to the next line whole, even though CJK text may break between any two characters. I drop the width condition so every word that breaksAnywhere fills the line first through fittingPrefix. This exposes the second problem. fittingPrefix counts characters purely by width, so "轻点您的Apple" could end up as "轻点您的App" / "le". After the width loop I step the cut back while the characters on both sides of it are Latin letters or digits. A character counts as Latin when it is a letter or number outside Han, Hiragana, Katakana and Hangul.

There are edge cases. If the whole word is one Latin run and nothing fits, backing off leaves zero. I accept that only when lead is not empty, which moves the word to the next line. On an empty line I keep the width-based length so the loop still makes progress. The case where lead is empty and length is zero now returns the forced one-character (or surrogate-pair) length at once. That skips both the Latin and the punctuation adjustments. The closesText back-off still runs after the Latin step. Tests should pin down "1. 前往设置" wrapping as "1. 前往" / "设置", and "1. 轻点您的Apple" breaking before "Apple".